Creating an Ogg Vorbis stream today decodes the whole file before the call returns. For a music track that means a noticeable stall at load time, and the full PCM is held in memory for as long as the stream exists. The stream should instead start with a small decoded piece and decode the rest as playback reaches it. What is heard must match the whole-file decode sample for sample: playing, stopping and resuming, setting a position (including one far ahead), looping over the end, and a file that is damaged or cut short part of the way.

Today DecodeOgg checks the "OggS" magic and opens the file through ov_open_callbacks over a MemoryFile. If the file is chained it seeks back to sample 0. It rejects anything that is not one or two channels or whose rate is outside 100 to 200000. Then it loops on ov_read into an 8192-byte block, appending until ov_read returns zero or less, until a chained section changes channels or rate, or until the buffer reaches MaxBytes. Finally it calls ov_clear and trims the result to whole frames, capped at the limit. All of that happens inside one call, with the OggVorbis_File living on the stack. That is why a stream cannot be decoded piecemeal: the decode state never outlives the function.

I want that state to live in an object that can be opened once and then asked for more. An OggDecoder will own a heap-allocated File holding the MemoryFile, the OggVorbis_File, an open flag and the byte limit. The File destructor calls ov_clear only if the open succeeded, which removes the repeated ov_clear before each early return. I use a pimpl here rather than exposing vorbisfile types in the header. I also keep the MemoryFile at a stable heap address, because the callbacks hold a pointer to it. Open does the same checks in the same order and records channels_ and rate_. It also records claimed_, which is ov_pcm_total capped at kMaxDecodedSeconds times the rate, or zero when the total is unknown.

DecodeMore does a single ov_read per call and applies the same cut rules as the old loop. On a read error or end of data it stops. On a format change it stops without appending anything. After appending, it stops once the output reaches the limit. When it stops, it trims to whole frames and to the frame-aligned limit, then drops the file so later calls return false. DecodeOgg becomes a loop over DecodeMore, so a whole decode produces the same bytes as before. That is what lets the streaming channel sound identical to the whole decode.

The edge cases need care. A damaged file ends where ov_read first fails, which is the same point the whole decode stops. The claimed length may exceed what actually decodes, so the channel reports max(ClaimedFrames, decoded+1) while decoding is still going. That keeps the end from being reached early, and it is why the mixer re-asks Prepare until the frame count stops changing. The output vector is appended to in place and may reallocate. The channel therefore refreshes voice.data on every Prepare, under the mixer lock.

Elsewhere, the BASS channel becomes a PcmFeeder that holds the source bytes and the decoder, and frees both once decoding ends. SetPosition takes the mixer lock earlier and decodes up to the target before checking it against frames, so a position past the real end is still refused. GetLength reports from voice.frames. The mixer's static path computes how many frames the next mix will read and calls Prepare for them first.

The test should mix an Ogg stream and a WAV of the same sound and compare them sample for sample. It should play, stop and resume, set a position, loop over the end, and then play on to the end as a one-shot. It should run this for an intact file, one zeroed in the middle, and one truncated, and check the call answers as well, including a refused position past the damaged end.